The solver currently runs its whole search inside askToSolve and pumps the window's events from within the search loop. As a result, keyboard tests inject key presses through the host's pendingEvents hook. The solve is moving to a form where it is advanced in slices from outside. The keyboard test that presses keys during a search has to drive the solve itself and still show that keys change nothing while the solver runs.

Today the test sets f.host.pendingEvents to a lambda that presses the next key and sends Escape to the task list. It relies on the solver calling back into the host at each of its yields while askToSolve runs. The quiet fixture simply calls askToSolve and gets the finished result. With the pace now reduced to a single due time that advances after each slice, that in-search event pump is probably no longer how the solve gets driven. So askToSolve likely only starts the run, and nothing calls pendingEvents any more. Left as it is, pressed would stay 0 and the quiet game would never finish.

I'll use the shared finishSolve helper from support/solver_slices.h, which the other solver tests also adopt. It advances the game to the end of its search and calls a callback between slices. The key presses move into that callback, after askToSolve. Both games are set to SolverSpeed::kStep so each slice makes one placement. That matches the old "a key at each yield" intent: a key lands between every two placements, including around the one step back. The quiet game needs the same speed and a finishSolve with no callback, so the two runs are comparable.

The assertions stay the same. pressed must be greater than zero, which proves the callback ran at least once between slices. The repainted squares and what is seen must match the quiet run, which pins down that keys do nothing during the search or on its squares. The comment gets updated to describe slices rather than yields.